Opening pictures has several problems. The Open dialog's filters are malformed: the first filter only matches .bmp, and several formats the program can save cannot be picked. Large images fail because Qt refuses anything above its own allocation limit, even though the program can draw pictures that big. When a parameter file sits beside the image, the picture is redrawn instead of being shown as saved, with the parameters loaded. Window ▸ Cascade also shrinks every window to a strip. Open should accept every format the program saves, take any image that fits in memory, and show it unchanged. Cascade should keep pictures whole.

Today FileOpenItemClick builds four filters by hand. The first, "Image files *.bmp;*.jpg (*.bmp)", only really matches *.bmp because of what sits in its parentheses. The other three are bare *.jpg, *.png and *.ppm. After the dialog, the code only checks QImageReader::canRead, sets kModeOpen and calls CreateAttractorWindow with the path. The old comment says the window draws the picture again when a parameter file lies beside it. So the picture the user saved is replaced by a new render, when they expected to see their own file.

For the filters, I want one combined "Image files" entry built from ImageFormats(), plus *.jpeg and *.tiff, followed by the per-format entries from TMDIChild::SaveFilters(). Then the open list cannot drift from what the program saves. I put this in a static OpenFilters() so a test can read it. A test through the fake chooser should count the filters and check that the first one contains *.bmp, *.jpg, *.pbm, *.pgm, *.png, *.ppm, *.tga and *.tif.

Loading moves into a new OpenImage(path). It reads the image here and hands it to the child with SetOpenedImage, instead of leaving the child to find the file. It returns the child, so a test can open a file directly without the dialog. First I ask the reader for the size. If the size is known and DrawingFitsInMemory rejects it, I say so in the error message, with the pixel dimensions. Qt's QImageReader has its own allocation limit, which the large-image test comment puts at 128 MB. I raise it to about eight bytes per pixel of that size, in megabytes plus one, clamped to int. Since the program has already checked the picture fits, Qt's lower ceiling should not refuse it. That setting is process-wide and stays after the call, which I accept here. If read() returns a null image, I report the reader's errorString as before. The image is converted to Format_RGB32. Any std::bad_alloc becomes a plain "not enough memory" error instead of a crash. The existing test for a file that is not an image still needs to pass on this path.

With the image handed over, the child should show it as it is. When a parameter file lies beside it, the child loads those parameters but does not start drawing until Apply. The child-side work, SetOpenedImage and how setup uses it, still needs to be written and checked against the existing setupPending flow. The test with a parameter file should wait for setupPending to clear. It should then check that engine depth is 0, the first pixel equals the filled colour, and formula and zoom match the saved file. After ApplyButtonClick, depth should become non-zero. Another test should open a 6000 by 6000 PNG, which is above Qt's default limit, and confirm the picture width is 6000.

For cascade, QMdiArea::cascadeSubWindows shrinks windows. I lay them out myself in creation order, skipping minimized and hidden windows and restoring maximized ones. Each window gets its WholePictureSize() when it is a TMDIChild, bounded by the viewport minus the offset and expanded to its minimum size. Each next window steps down and right by the title bar height, taken from the style. The step wraps back to the origin once past half the area in either direction. At the end I raise the current subwindow so focus looks unchanged. WholePictureSize also belongs to the child and needs adding there.

Includes needed: QImage, QStyle, limits, new, plus the image-format and drawing-memory headers.